Whole-string conversions out of or into the ISO-2022 style stateful sets, and between GB18030 and AL32UTF8, go one character at a time through the general step and are much slower than they need to be. They should convert long plain runs directly, with byte-for-byte the same output, counts and replacement marks. Two resumable-call bugs also need fixing. A caller that loops on one-byte outputs can stall when a character is wider than the room. And a stateful text closed by a mode-1 call leaves its G1 designation behind, so the next text on the same record skips the designation it needs.

Today `go()` calls `next` and then `emit` for every character. For a stateful source that means `next_stateful` decodes through the set's base and copies into scratch. For a stateful destination `emit` re-derives the sequence state through `encode_base` even when nothing changes. Most of the text sits inside one designated set, so nearly all of that work repeats. The `Entry` accessors and `entry()` are also out-of-line calls into this file, which costs something on every character of a hot loop. Moving them inline into the engine header, with the layout offsets named there, lets the new loops use them for free.

I want two run loops that take whole stretches and hand everything unusual back to the step. The other way the code suggests is to make `next_stateful` and `emit` faster one character at a time. That would keep the per-character structure and the scratch copies, and it would touch the paths every caller relies on. Separate runs are easier to keep correct: each must equal `next_stateful` or `next_plain` followed by `emit` for what it takes, and return early otherwise. `stateful_run` stops at any byte in `ss_.starts`, at HZ's doubled `~` in set 0, at base forms longer than one byte that are not a plain pair (pattern bytes 0x80..0x9F), when there is no base, when the base is the destination itself, and at a cut-off pair. `stateful_out_run` uses `utf8_value` for AL32UTF8 of the usual shape, which returns len 0 for anything odd, and encodes into the single base. It bails when the base lacks the character, so the step writes the replacement and sets the mark. It also bails when the character needs another set, or a shift where `dg1_` differs, `dcur_` is 0, or the entry is single-shift. It bails on ASCII while a two-byte set is active, and on the doubled escape byte. It reserves room for the set's return sequence, so closing always fits.

Both runs must stay exact about `lxn::mark`. When the encoder writes into a temporary buffer and the result then does not fit, the mark has to go back to what it was, because the step will redo that character. The same bug exists in `emit`: a character that returns NoRoom or is dropped in mode 2 may already have bumped the mark. I save it on entry and restore it on every not-written path.

The roads only apply when the call is whole, not measuring, and has no character limit (`outchar_lim`, `srcchar_lim` at SIZE_MAX; for GB, at least the lengths). With those conditions the runs can count `chars` and `srcchars` without checking a limit per character. A test hook, `lxg_general_only`, switches them off so tests can compare the fast output against the plain step.

The stall: `emit` checks `r_.chars + cnt > outchar_lim` before it checks the room. A caller looping with a one-byte output on a surrogate pair or a four-byte GB18030 character gets NoRoom forever. I move that check inside the fits branch. A split character then counts toward the call that writes its last byte, and the pending path proceeds. The designation bug is in the closing path. After `close_dst()` with `dcur_` back at 0, `dg1_` still names the old set, so I reset it to `kNoG1`.

Tests should pin down several things. A loop of one-byte `lxgcvp` calls on GB18030 four-byte, UTF-16LE surrogate and four-byte UTF-8 sources must advance one byte per call in modes 0 and 1. Two consecutive mode-1 conversions to ISO2022KR and ISO2022CN must give identical output, including the leading designation. The fast paths must agree with the general-only path over random text, including replacements and tight outputs.